When a save fails, for example on a full disk or with a file that cannot be replaced, the backup may already have been overwritten with the previous version. The saved file stays intact, but the backup is lost. A failed save should leave both the file and its backup exactly as they were. The player notices, which say only that the last saved versions stay, should also say that their backups stay.

Right now WriteSavedState reads the old file and, if it is whole, calls KeepAsBackup right away. Only after that does it write the new version, through ReplaceWith for a host path or TFile for a file-layer name. So a save that fails afterwards has already turned NAME.bak over. That happens with no room for the new version, an immutable or append-only file, or another user's file in a sticky folder. I will write the new version first, whole and synced in its temporary file, through TDiskFileData or TFile. I will turn the backup only once nothing I can see would refuse the rename. Moving the backup step after the write is simpler than trying to restore the backup after a failure, and it keeps the rule that nothing is removed before the rename.

Several things follow. The header comments have to describe the new order. The notice text in this test file and the profiles test must now say "their last saved versions and their backups stay as they are". The WriteWatch test now expects the backup's write to be the second write, not the first. A new test should check that a refused save leaves the file, its backup, and no temporary file behind, in the immutable, append-only, sticky-folder and full-disk cases.